The history never records battery runtime or battery health. Those fields exist in the store but stay empty in every reading, even now that the battery model reports both. A week or a year of history therefore cannot show how runtime fell during an outage or when the battery verdict turned "Weak". Each stored reading should carry the model's runtime and its health verdict whenever they are known.

ReadingOf fills the voltages, temperature, charge and flag bits from a UpsStatus. It leaves Field::Runtime and Field::BatteryHealth unset, and the header comment says they stay unknown until something in the program knows them. The battery model now knows them. status.RuntimeSeconds is an optional long double, so it goes through Plain like the charge. The health is a verdict string, and the store keeps numbers, so it needs a mapping. I want a HealthCode function that maps the monitor's kHealthGood, kHealthWeak and kHealthReplace to 0, 1 and 2. It returns nullopt for an empty or unknown string, so nothing is recorded before the first verdict. I read the constants from battery_health.h instead of repeating the literals, which keeps the code from drifting away from the monitor. The function is declared in the header because the metrics probably want the same number.

The field table has to change with this. Health becomes unitless codes with scale 1, and the rows gain offsets and a spread flag so the extra columns stay small. The store test should put runtime on only some readings in a minute and check that the mean covers only the known values, 1450. It should also check that health 1 comes back through the views, and that readings with no runtime stay empty.